The test helper that fetches a person's contacts on a server decides whether to log in again by remembering, across the whole test run, which connection and which user it last logged in with. That memory outlives each test's program and session. After a reset the session has nobody logged in, yet the helper may still believe the user is. A freshly opened connection can even sit at the address of one already closed. Tests can then query as the wrong user, or as nobody. Whether a login is needed should follow the session's actual state.

Right now contactsOf keeps a function-local static pair holding a pointer to the session's DbConnection and a user name. It skips the sign-up and login whenever that pair matches the current connection's address and the requested user. That state belongs to no session. When a test creates a new Program, the session is reset and nobody is logged in, but the static still holds the old values. Comparing connection addresses does not settle it either: once a connection is closed, the next one can be allocated at the same address, so the pair matches and the login is wrongly skipped.

The session is what knows who is logged in, and a reset clears it. So I will check the session's CurrentUser against the requested user and set it after logIn, in place of the static. I considered keeping the static and also clearing it on reset, but that ties the helper to reset timing it cannot see. Comparing generation counters instead of addresses would also need support from the session. I take the session reference once and use it throughout, which makes the helper read more cleanly. I still need to confirm that CurrentUser is exposed on the session and is really emptied on reset, and that logIn does not already set it in a conflicting way.

The change also brings out a lifetime problem in cursorRulesAtTheEnds. A new login closes the current connection, and the RecordSet for "nobody" stays alive while contactsOf("ann") logs in again. I will put that set in its own block so it is destroyed first. A test should show that after a program reset the helper logs in again for the same user, and that switching users inside one test gives each user's own contacts.